A product's additional note ("Nota adicional") can contain characters the database's WIN1252 code page cannot store, such as Chinese characters or emoji. It gets saved with those characters silently turned into "?". Wanted: refuse such a note and tell the user which characters can't be saved. This applies whether the note is typed in its memo or on the on-screen keyboard, so a note is always sent exactly as typed.

Right now `notaTeclado` stores any non-empty text returned by `pideTexto` straight into `linea.nota`. `acepta` only checks that the quantity is above zero and that a required note is present. Nothing asks whether the note survives the round trip through WIN1252, so the characters are lost when the note is saved. The character check that lived privately in the account data code now exists as the shared `fb::mensajeFueraDeWin1252`, which builds the "El campo ... tiene caracteres que no se pueden guardar:" message. I'll reuse it here with the label "Nota adicional" rather than write another check.

I'm checking in two places. In `notaTeclado` the keyboard text is refused with a warning and the existing note stays untouched. `acepta` also has to check, because the memo can hold the text some other way, for example when it's set directly. On refusal it returns `Sigue` with focus on `Foco::Nota`. That check runs after the quantity check and before the required-note check. A test should cover four things: a refused keyboard note leaves `nota` empty, an emoji blocks acceptance and moves focus to the note, each warning names the offending character, and "€" passes, since WIN1252 has it.